The game program keeps no log file of its run, so startup problems such as a missing sound device leave nothing behind to inspect. The game should write a log named after the game, starting with a line that says which engine version and renderer played which game folder. Tools that share the main window should not write one.

Today TMainForm has no log of its own. CreateSoundDevice reports a missing device through ShowStartUpError with a fixed CDS::kStartUpFailure text, so the reason the system gave is lost. I want the game program to keep a log, but TMainForm is also used by tools and by the DemoRun test harness. So I add a keepLog option to MainFormOptions that defaults to false; the game program turns it on, and DemoRun can too. The constructor starts GameLog and the destructor stops it. The log can only be named once the game is known, which is after the script archive is open and engine_.identity is read. A separate OpenLog therefore runs in StartUp at that point, and whatever was reported before that waits for it. StartUpLine builds the header: engine version, renderer, audio driver, and the absolute game folder. The title is Shift-JIS, so it has to be converted to UTF-8 to name the folder.

While I'm here, the sound failure message should carry the audio layer's LastError, converted to Shift-JIS for display. DemoRun gets a keepLog field to pass through, so a test can set a state folder and check that the log appears there and begins with the start-up line. It should also check that a run without keepLog writes no log.